Under the thread sanitizer, deleting an HTTP connection thread after it finishes is reported as a data race. The sanitizer cannot see the ordering that QThread::wait provides. The proxy server's teardown and its thread-ended cleanup need an ordering the sanitizer sees, so real races stay visible.

Today QZynHttpProxyServer calls thread->wait() and then deletes the thread in two places: the destructor, which drains m_threads, and threadEnded, which drops the finished thread before starting waiting descriptors up to m_cap. Everything run() touched, such as the connection pointer, m_exitRequested and the socket teardown, is then read or freed by the deleting thread. QThread::wait does order that work, but the sanitizer does not look inside it, so it reports a race that isn't there.

I'll have run() set an ended flag under the thread's own m_mutex on both of its exits: the early return after the adoption error, and the normal end after deleting the connection. A waitEnded method waits and then takes the same lock. That lock gives the sanitizer a happens-before edge it can see. Reading the flag also lets waitEnded warn if run() ever returns without marking. Both call sites switch to waitEnded. The descriptor test should call it too, so that its fcntl checks come after an ordering the sanitizer sees.